Memo values in damaged or odd .mdb files are read wrongly. A memo whose stored length is zero can come back as garbage with no terminator. A memo whose stored length exceeds any plausible bound is quietly read anyway. Empty memos should read as empty strings, and impossible lengths should be reported as a damaged row instead of being trusted.

Utf8Value reads the memo's stored length from the page with mdb_get_int32, masked with 0x3FFFFFFF. It raises mdb's bind size to max(bindSize, 3 * min(stored, storedLimit) + 16), converts the value with mdb_col_to_string, and then restores the bind size. Two things go wrong. When stored is 0, libmdb probably returns its buffer without writing to it, so the value has no end and Taken copies whatever was left there. When stored is larger than storedLimit, the clamp only hides the problem. The length is impossible, because no memo is longer than the file, yet the row is still decoded as if it were valid.

I return an empty string as soon as stored is 0, and throw EDamagedRow when stored exceeds storedLimit. That check makes the clamp unnecessary, so the bind size becomes 3 * stored + 16. It is still only raised, never lowered, and still restored afterwards. Tests should cover three cases: a memo with stored length 0 reads as "", a memo whose length exceeds the limit throws EDamagedRow, and a normal memo reads unchanged.